The model classes' QML accessors, such as the CorvaneInvoice getters, go through a helper header named QmlValues and a `qml` namespace whose `optional` function doesn't say what an empty value becomes on the QML side. Nothing in those names tells a reader that a missing field reaches QML as undefined. We want the helper's naming to state that behaviour plainly and to be used the same way across every model. The goal is that anyone reading an accessor can tell, without opening the helper, what QML receives when a field is absent.

Today every getter in this invoice model, from numberValue through taxValue, calls qml::optional on a std::optional-style member. itemsValue calls qml::list to turn the item collection into a QVariantList. The helper is pulled in through QmlValues.h. The trouble is naming. "optional" wrapping an optional says nothing new, and a bare `qml` namespace is broad enough that it reads like a framework namespace and not our small utility. I'm renaming the header to QmlValue.h and the namespace to qmlvalue, and calling the function orUndefined. That way each call site says what the conversion does when the member holds no value. The list helper only moves to the new namespace under its old name, qmlvalue::list, because its name already describes it.

I'm leaving the conversion logic alone and not adding an inline alias that keeps the old name. Keeping both names would leave two spellings in the codebase, so every caller moves at once. That means the same rename has to happen in the other model files that include the header: TaskBoard, CompanyAnalytics, TodoItem, TaskAttachment, TaskGroup, PersonLoad, TaskUpdate, ServiceUsage and MemberStats. I still need to search for any remaining qml:: users or QmlValues.h includes elsewhere in the project, including the build file list if headers are listed there.

Some code I leave as it is on purpose. TodoItem::priorityName still builds its QVariant by hand, and CompanyAnalytics::seriesValue has its own loop. A test should check that an empty optional, for example an invoice with no tax, still comes back as a null QVariant, and that a present value round-trips unchanged. That keeps the behaviour identical after the rename.